The encoder's buffer-size estimate assumes plain item codes with no marking, so documents whose items carry SI or UKZ marking codes outgrow the buffer and get reallocated and copied. The buffer should come out exactly sized from the start, with one allocation and no copy, for every document kind.

Right now size_hint multiplies a fixed per-item size by the item count: 80 per Sale item, 68 per Refund item, 51 per Rollback line, 169 per Report record. That only covers plain codes. A GtinCode can carry an optional si_code and ukz_code, and a MarkedCode always carries an SI code plus an optional UKZ code. Those fields add kSiCodeBytes and kUkzCodeBytes to the block, so the estimate falls short. I want to add marking_bytes(ItemCode) next to put_item_code in the code block file, using a visitor over the three variants. That way the knowledge of which codes write which fields stays in the same place as the writer, and the encoder doesn't duplicate it. A flat worst-case estimate would also avoid growth, but it would over-allocate, and then capacity would no longer equal size.

The encoder then sums marking_bytes over the items for Sale and Refund. Rollback lines hold the si_code and ukz_code directly, so they get a matching sum inline. Report needs a closer look: the 169 looks like a worst case. I'll check that 108 plus 45 for orders and 16 for extra matches what the record writer actually emits. The round-trip test should assert that the encoded vector's capacity equals its size for every kind, including marked, GTIN-with-codes, and absent-code cases.